The JPEG reader tests build their synthetic pictures with a general encoding helper. It takes a size, an input colour space, a progressive switch and a stored colour space, but nearly every caller wants the same thing: a small one-colour CMYK picture stored as CMYK or YCCK. The extra options make the helper and the table of cases harder to read than the checks they support. I want the CMYK and YCCK checks expressed compactly, the size-limit test built on a real file, and no loss in coverage of the Adobe CMYK and YCCK decoding paths.

Today `Encode` takes a width, a height, an input colour space, a pixel vector, a stored colour space and an optional progressive flag, and it drives libjpeg's compressor from them. It has two kinds of caller. One is a four-entry `Case` table in `GrayscaleCmykAndYcckFilesGiveRgbPixels`: three CMYK entries and one RGB entry that is stored as YCbCr and written progressively. The other is the oversized-header check in `TwelveBitAndOversizedPicturesAreRefusedAsUnsupported`, which encodes an 8 x 8 RGB picture just so it has a baseline file whose SOF0 marker it can patch.

Most of that generality serves only one caller. The progressive flag exists for a single table row, and the RGB input path serves only that row and the oversized-header check. The size parameters are always 33 x 17 in the table, and the one other size belongs to a caller that doesn't care about the pixels at all. So I'm narrowing the helper to `EncodeCmyk`. It takes the four CMYK components and the stored colour space, and it fixes the size at 33 x 17, `input_components` at 4 and `in_color_space` at `JCS_CMYK`. Its comment carries the Adobe convention (inverted, 0 means full ink), which makes the expected colours readable. The table becomes a loop over tuples of pixel, stored space, wanted ARGB and tolerance. The wanted values and tolerances stay the same: 0xFF00FFFF within 2 for cyan stored as CMYK, within 3 stored as YCCK, and 0xFF808000 within 3 for half black over yellow. I'm also dropping the streamed `std::hex` note. With three rows the failing line is easy to spot anyway.

Dropping the progressive RGB row does lose a check: a progressive file decoding to the expected colour. I could have kept the old helper just for that row, but then the broad signature survives for one use. Whether progressive decoding is covered elsewhere, perhaps by a corpus file, still needs a look before I settle on dropping it. If it isn't covered, I'll add that coverage through a corpus file rather than keep the switch.

For the oversized-header check I'll reuse `file`, which that test already has, instead of encoding a new picture. This is probably a corpus JPEG read earlier in the test. The edge case is the marker search. The code finds the first `\xFF\xC0` and asserts it exists, then writes 0xFD at offsets 5 and 7 past it to claim 65000 x 65000. That only works if `file` is a baseline (SOF0) JPEG. If it were progressive (SOF2) the `ASSERT_NE` would fail. A stray FF C0 earlier in the file would also be a problem, but a JPEG's entropy-coded data stuffs any FF byte with 00, so a match before the frame header is unlikely. I'll confirm what `file` holds. The test still expects the refusal to happen before any decoding, so a real file with real scan data also makes that claim stronger.

Alongside this, the shared test-support header changes its `TempFolder`. Today it builds a directory name from `getpid()` and a static counter and then calls `create_directories`, which happily reuses a folder left over from an earlier run. It will create the folder with `mkdtemp` from a `tm-image-XXXXXX` pattern, which needs `<stdlib.h>` instead of `<unistd.h>`. That doesn't touch the JPEG tests directly, but the two should build together.

The tests should keep pinning down three things. CMYK and YCCK files of one colour decode to the right RGB within the stated tolerances, for both the pure-ink and the black-over-colour case. The patched huge header is refused before decoding, with the same reason as before. And the truncated, corrupt and twelve-bit cases stay as they are.